Listing a large folder tree can't be cut short in a useful way. A stop takes effect only before the next folder is entered, so a huge folder is still read to the end. A stop during a sorted listing gives nothing at all. The folder view needs to stop a listing the moment the user moves on, and to show names while the walk is still running. Otherwise browsing a big tree stalls the view.

Today ListFolder takes a GoOn callback that TreeWalk::Walk asks before each pending folder. Once a folder's FindFiles starts, every entry is read, however many there are. For a sorted order the walk keeps every name in held_ and hands them over through SortedOrder only when pending_ has emptied, so an early stop drops everything. I want the walk to check a std::stop_token in its folder loop and inside the FindFiles callback, returning false there once a stop is requested. That ends the walk mid-folder. The walk becomes FindListedFiles. It always yields in file-system order through a FoundFile that gets the relative name and the FoundEntry. Sorting moves to a separate InListOrder, so whoever collects the names, probably the listing job, decides when to order them. ListFolder keeps its calling-thread role without a GoOn. I drop GoOn rather than keep it beside the token, because it can't reach inside a folder.

In the test fixture, List loses its goOn parameter. The old test shows the stop-before-folder cases: a kept file-system prefix, and an empty result for a name-sorted listing. It gives way to one that calls FindListedFiles directly with a stop_source and asks for a stop from inside the callback on the fourth name. The test pins that exactly "b.txt", "a.txt", "x\\c.txt", "x\\w\\d.txt" come out and nothing after. So the stop lands on the very entry that asked for it, even deep inside a subfolder.